The locate statistics (concord.n and the progress output) end with a coverage line that is built even when nobody reads it. It also goes through the C float formatter. The line should keep reading exactly as before, including a text covered whole, "(100.000% of the text is covered)".

Today `coverage()` turns the share into a double, thousandths divided by 1000.0, and both the progress output and the statistics file format it with "%2.3f". The share is already a whole number of thousandths from 32-bit unsigned arithmetic. So I can write the integer part with `std::to_string` and the three fractional digits by hand, and get the same text with no double and no formatter. I will build the line once and only when a reader exists: the standard output is heard, or there is no handoff and a statistics file is open. Then both writers print that string. I still need to check that the statistics-file write is never reached when the string was skipped.

"%2.3f" never pads, because three decimals already exceed width 2. The one risk is the integer part. The existing test only covers 42.857, two digits. I will add a case: a one-token "cat" text matched by `<N>`. Its expected output is "1 match", no outputs line, "1 recognized units", then "(100.000% of the text is covered)".